The text wrapper's editor has no undo, redo, cut, copy or paste. Undo and Redo do nothing, and Cut, Copy and Paste are silently ignored. This makes editing multi-paragraph text with line breaks painful: a mistaken deletion cannot be reverted, and text cannot be moved to or from other applications.

The wanted behaviour is a working edit history and clipboard exchange. Undo must put back both the text and the caret. Copies must keep the difference between paragraph breaks and in-paragraph line breaks when the text is pasted back.

Right now `handleCommand` returns early on kUndo and kRedo, and the comment there says no history is kept. The default branch drops cut, copy and paste because the wrapper has no clipboard exchange. `deleteSelection` already takes a `takeSnapshot` flag but ignores it. So the hook for recording state exists, and nothing stands behind it. I need a snapshot type in the header that holds every paragraph's text in a CStringList plus the caret. The caret part is lineY, charIndex, x and preferredX, and also a line index counted from the first line, since lineY can change after re-wrapping. The snapshots go in an owning array with a current position, `m_undoPosition`, that starts at -1. A private `restoreSnapshot` rebuilds the text and puts the caret back with an empty selection.

I don't want a snapshot per keystroke. Snapshots are taken on a typed space, on delete and backspace, and through `deleteSelection(true)` for cut and paste. Undo then steps back to the last word boundary. Redo only means something until a new snapshot truncates what follows. Restoring can reflow the whole text, so the owner interface needs an `invalidateAll` rather than per-rectangle invalidation. Paste also calls it.

For the clipboard, copied paragraphs are joined with CR LF. Line feeds inside a paragraph stay as they are in a single-paragraph copy, but become "[BR]" when the copy spans paragraphs, so the two kinds of break survive the round trip. Paste decodes the reverse way: line feeds split paragraphs, CRs are dropped, and "[BR]" becomes a line break. An empty selection must leave the clipboard untouched. Tests should cover snapshot counts, undo and redo limits, the caret restored to the right line and index with no selection, and the copy formats.